When the chordal-deviation search counts the points kept on short spans, each later step projects every point onto the chord line. That is slow. On lines whose points all share one coordinate, the count should come faster, and it must still equal the thinning's count exactly.

In searchChordalDeviation, countKept calls countKeptOnShortSpans with only the deviations. It falls back to thinByChordalDeviation when that count returns 0. Today countKeptOnShortSpans builds a ChordLine for every later step and projects each point. The trials object already knows when the line lies in a coordinate plane. But it is reset only after the counting lambda is built, so the lambda has no access to that plane. I move trials.reset ahead of the lambda and take trials.plane() there. Then I pass &plane only when plane.a is set, so lines not in a plane keep the old path.

Passing a pointer keeps the default of nullptr, so the other callers are unaffected. Inside, the 2D cross products only decide where they fall clear of the limit by the allowance plus slack. Near the limit, the chord line still decides, so ties at the limit cannot flip. The test should cover limits equal to a first- or second-step deviation and one ulp above it. It should run each case both with and without the plane and require the result to be 0 or the thinning's count.